The status list's state (bound array, current row and column, top row, enabled, fore colour, events) lives inside the Qt table widget, which the editor drives through an interface. Editor logic and tests therefore need either a real widget or a hand-written fake, and the rule that code moves raise no row change depends on a flag in the widget. The list state should be a plain object that the editor and tests drive directly. The table view should only mirror that state and report the user's moves, scrolling, double clicks and keys back to it, with the same events as today.

Today StatusListWidget is both a QTableView and the StatusList interface. SetArray rebinds the model and puts the old current cell back, clamped to the new array. ReloadData rebinds, moves to the first row and scrolls to the top. SetBookmark, SetTopRow and SetRowInView move the view directly. The list's events go to a StatusListEvents pointer. The view tells a user's move from a code move by a codeMovesCurrent_ flag that SetCurrentCell sets around setCurrentIndex. So the meaning of Bookmark, the top row and the visible rows exists only inside the widget.

I want a StatusListState object that owns all of this and tells watchers what changed: the array, the cells, the current cell, the scroll position, enabled, fore colour and focus. The widget takes the state in its constructor and watches it. Follow handles each kind of change. On an array change it rebinds the model, sets the column widths and shows the current cell and scroll. A cells change updates the model and viewport, and the rest are one call each. The constructor also follows the array, enabled and fore-colour changes once, so a view built late starts out matching. The model no longer has Table(), and the widget no longer has any StatusList methods. I could keep the interface and write a fake for tests, but then the fake and the widget would each decide what Bookmark and the events mean. With one state object that meaning is written once and a test can check it.

The hard part is telling a user's action from the view following the state. A following_ flag replaces codeMovesCurrent_. Follow saves the old value and puts it back at the end, so a nested Follow (a watcher that changes the state again) does not clear it too early. The scrollbar's valueChanged reports UserScrollsTo only when the view is not following, so scrolling to show the state's own top row is not sent back as a user scroll. Keys still go to the state as KeyDown and, when they produced a character, as KeyPress. KeyPress is still raised after KeyDown cancelled the key, as the editor's Enter needs. A key cancelled by either does nothing in the view. The view also reports resizes, probably so the state knows how many rows fit. The row height becomes a named constant for that, and the column-width comment drops the frame width of 385.

Other code must change too. OpenCurrentRow in the editor can drop its list_.Enabled() check. That is correct only if the state refuses user input while the list is disabled, so I still need to check that. The watcher notification in Changed now loops by index and calls a copy of each watcher, because a watcher may add watchers while the loop runs. The window host makes the dialog's window, which watches the window control, while the window control is telling its watchers it became visible. Iterating the vector directly would break when it grows.

Tests should drive the state with no widget and check that code moves (a Bookmark, a rebind, a reload) raise no row change but user moves do. They should check that a rebind keeps the current row clamped to the new array and a reload goes to the first row and top. With a widget attached, they should check that a state change scrolls the view without reporting it back as a user scroll, and that a watcher added during notification neither crashes nor is skipped.